The database health check passes a file whose configuration table has been replaced by a view that never ends. The start-up then hangs for ever on its first read. The check should report such a file as damaged, naming the table. A table that is simply missing should still pass, because the loaders fall back to defaults.

Today CheckDatabase reads the schema and runs quick_check. quick_check only checks the file's structure, so a view built on an endless recursive CTE looks fine. The health check reports ok, and the first real select hangs. The connection now gets a step guard that stops a runaway statement with SQLITE_INTERRUPT. I can use that: after quick_check, I run "select count(*) from" each configuration table. If the result is SQLITE_INTERRUPT, I return kDamaged with "<table> is a view that does not end". If the low byte of the result is BUSY or LOCKED, I report it through Verdict as before, so a lock never reads as damage. I ignore any other error, such as "no such table", because a missing table is allowed.

The table list currently lives privately in the import code. I will move it into the health header as kConfigurationTables so both places share one list. The test should drop SMX_COMMANDS and recreate it as an endless view, expecting kDamaged with that exact reason. It should also drop SMX_INI_LIKE and expect kOk with an empty reason.